How a link ends is recorded in too many overlapping places. There is the step's end, the front end's separate why, the core's failure classification, and the command line's own Ending enum. Each front end has to translate between them, and the mappings drift: an interrupted refusal, a link kept or left alone under --no-clobber, and a name taken meanwhile are each spelled differently in different places. What is wanted is a single shared notion of how a link ended, used by the core step and the command line alike, so that every ending has exactly one name and one reason text.

Right now the command line's link run talks to the step machinery through several vocabularies. LinkStep carries an End (Refused, Stopped, Quiet, Fetched) alongside a Why (None, NotStarted, Kept, LeftAlone). The command line wraps those Why values in its own constants, kKept, kLeftAlone and kNotStarted, and keeps yet another Ending enum for its summary. Proceed returns a bool and hides its real answer in step.why. AtItsPlace returns a LinkStep::Why. When a --no-clobber placement hits EEXIST, the run sets end to Stopped and picks why. When the run is interrupted, a refusal of a parsed link is turned into Stopped/NotStarted. Every one of these spots has to keep two fields in agreement.

The core now gets a shared Ending in its own header, plus a Verdict that VerdictOf derives from it. LinkStep shrinks to an ending and an asked flag. So I am moving this file onto that model rather than keeping a translation layer. Keeping the kKept constants as aliases would be the path of least resistance, but it would keep two names for one thing, and that duplication is the problem to remove. Proceed becomes std::optional<Ending>: nothing means go on to the fetch, a value says how the link ended. AtItsPlace returns an optional Ending in the same sense, with nothing for an empty place, so Proceed can pass its result straight through. The comment on AtItsPlace switches to the new names Kept and LeftAlone.

The condition for the interrupted case needs care. The old test was end == Refused. Now a refusal is a step that was not asked whose ending has the Refused verdict. I check asked explicitly so that a fetched failure can never be renamed NotStarted. The plan.parsed and gStop conditions stay as they were, so a link without any hash is still called refused after an interruption. The EEXIST path has to clear asked, because the link is no longer reported as fetched; it ended before its file could take the place. It then picks Kept or LeftAlone from AtItsPlace. When the work itself fails and the step is reset to a fresh LinkStep, I now set asked, since the sources were in fact asked and result holds their answers. Without that, the fresh step's default ending would be read as a pre-fetch ending.

Other parts must follow. The Outcome helpers for a link not fetched collapse into Ended(plan, ending). The reason table is now indexed by Ending, and its static_assert should catch any ending that is missing. Call sites here that used NotStarted(), Kept() or LeftAlone(plan) probably need a look to move onto Ended. The default StepHooks::Proceed already returns nullopt.

Tests should pin these down. A --no-clobber run with the file already present yields Kept with its facts recorded. A foreign file there yields LeftAlone, with the path in its reason. A race to the name through EEXIST ends Kept or LeftAlone and not Failed. An interrupted run turns a parsed refusal into NotStarted but leaves a hashless link refused. A commit failure is still reported with the sources' answers.